Each window test file keeps its own copy of the same small helpers. There are the playlist view and its shown rows, lists of numbered track paths, a lookup for a named control, and a fake message box. The copies have started to drift: one message fake records only texts, another also records titles, and neither notes the icon or whether a modal window was up when the box appeared. I want one shared test kit that every window test can use. It should also be able to answer a real modal file dialog, so new tests stay short and consistent.

Today the playlist tests and the menu tests each define `view` and a `child`/`button` lookup in an anonymous namespace, with `shownRows` only in the menu tests and `numberedPaths` only in the playlist tests. Each also has its own MessageBoxes fake. `RecordingMessages` always returns Ok and keeps texts. `ScriptedMessages` returns a settable answer and keeps texts and titles in two parallel vectors. I'll move these into the support TestForms unit next to `writeBytes`. The small template `child` and the `Started` fixture can live in the header. The out-of-line helpers go in the .cpp, which needs to include `playlist/PlaylistView.h` and `playlist/frmplaylist.h` to reach `forms().playlist().list()`.

For the message fake, I'll record one entry per box with text, title, icon, and whether `QApplication::activeModalWidget()` was non-null at the time. That way a test can check that a box appeared over a modal dialog. `texts()` and `titles()` become accessors built from those entries, so the old call sites keep a similar shape. Its answer rule is that an Ok-only box gets Ok and any other box gets the scripted answer. That rule covers both old fakes, and I don't need two classes.

I also want `sortedShuffle`, which sorts a copy of `List5.entries()` so a test can compare it to 0..n-1 when checking that the shuffle is a full permutation. `onFileDialog` queues a zero-delay timer. Once the caller opens a real dialog, that timer finds the active modal widget, casts it to QFileDialog, and hands it to the callback. If no dialog is up, QVERIFY2 fails with a plain message instead of crashing. One thing to watch is that QVERIFY2 inside a lambda only returns from that lambda. The test still records the failure, though. The tests should use the shared pieces and show that the recorded modal flag and titles come out right.